The CLI `play` command cannot reach every item of the menu bar. Some menu entries and the windows they open go unhandled, and choosing "Programm beenden" does not end the script run. A scripted play should be able to use every menu item the main window offers, and it should stop once the program is ended, as the real program does.

Today `runPlay` builds a `PlayRunner` from the program, the prompts, the fake clock and the streams. It then loops over script actions until one fails or the script runs out. The runner resolves `menu` actions only through `m_program.runMenuItem`. Window actions go only through `m_program.openForm`. Anything that only the main window view knows about is therefore reported as missing. That includes the exit item and the windows it owns. I want the runner to fall back to the headless view: `m_view.runItem` for menu items and `m_view.openWindow` for windows. The view already exists in `runPlay`, so I pass it into the constructor.

Ending the program must stop the loop. The view records that exit was chosen, and I expose this through `finished()`. `runPlay` checks it after each successful action and breaks, so later script lines are never read. The exit status stays whatever it was.

A test should run a script with "Programm beenden" followed by further lines and confirm the run stops cleanly. It should also walk through every menu bar item.